Asking for the name table of a folder that happens to be called like a font (for example "dir.ttf") gives a different answer on Linux and macOS than on other systems. Elsewhere it is reported as "cannot open", like a missing file. Here the folder opens without error and is then reported as some other failure. Callers and tests should get the same "cannot open" result for a folder on every platform, so that a folder is never treated as a broken font file. While touching this file, its formatting should match the project's current style.

On POSIX, `FileReader` opens the path with `::open` and the flags `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It keeps the descriptor and reads through `pread` in a loop. Opening a directory read-only works on these systems, so `m_fd` comes back valid for a folder. Only the reads fail later. I expect the `pread` loop stops with nothing read, `headRead` in `loadWith` falls below 4, and the folder ends up reported as `NotSfnt`. It does not get the `CannotOpen` code that a missing path gets. The existing test only checked that `tableLength` of the folder is negative, so it never caught the difference. I want it to require `CannotOpen` exactly.

The cause is that the reader decides "opened" by whether `open` succeeded. On POSIX that is not the same as "this is a file I can read". The fix belongs in the `FileReader` constructor. Right after opening, I call `fstat` on the descriptor. If `fstat` fails, or `S_ISDIR` is true, I close the descriptor and set `m_fd` to -1. From then on the reader looks exactly like one whose `open` failed, and whatever path already maps a negative descriptor to `CannotOpen` handles it. I still need to confirm that the destructor closes only when `m_fd >= 0`, so the early close cannot lead to a second close. The new check needs `<sys/stat.h>` in the non-Windows include block.

I prefer `fstat` on the open descriptor over checking the path first, for example with `QFileInfo::isDir` or `stat` before `open`. A check by path looks the name up a second time and could describe a different object than the one actually opened. Checking the descriptor checks exactly what will be read, and it costs no second filename encoding. I thought about letting the read failure carry the meaning instead, but then a folder would be indistinguishable from a truncated or foreign file, and that is the confusion I am removing. If `fstat` itself fails I also treat it as unopenable, since I cannot trust the descriptor after that.

On edge cases: a symlink that points at a folder is followed by `open`, so `fstat` sees the directory and rejects it too. I reject only directories. FIFOs and devices keep today's behaviour, which `O_NONBLOCK` already shapes. I do not want this change to quietly narrow what counts as readable beyond what the problem needs. A short comment in the constructor should say why a folder is refused, so nobody later removes the check as redundant.

The rest of the file is a mechanical restyle. Short one-line functions become full bodies and `switch` cases get their own lines. Binary operators move to the end of a wrapped line, and `template <...>` joins the declaration line. Long calls like the `pread` call wrap. None of this should change behaviour. The companion test file and the font-scan code are being reformatted the same way, so the restyle keeps this file consistent with them rather than standing alone.

The test to pin down is in `missingFile`. It creates a folder `dir.ttf` and requires `tableLength` on it to equal `CannotOpen` exactly, the same result as a missing path, rather than just any negative value. The existing cases for missing files, for the in-memory loader agreeing with the path loader, and for result codes should keep passing unchanged. That shows the restyle and the new check leave real font files alone.